Deciding whether a typed list name or word entry is "blank" is done differently in different places: some callers use a plain-text helper, some trim inline, and some only check for empty text. Whitespace-only input is then treated inconsistently. All list code should follow one shared rule.

Right now `rename` trims both the answer and the offered name with `TextFile::trimBlanks`. That helper is a general text-file utility, not part of the list-format rules. Meanwhile the list chooser code trims with `QString::trimmed` and keeps its own `isBlank`, and `MakeNewList` only checks `isEmpty` on its word boxes. Whether a name counts as unchanged, or an entry as empty, therefore depends on which file asks. I still need to check whether `trimBlanks` and `trimmed` treat tabs or other whitespace the same way.

I want the list-format module to own one definition, a trimmed form plus a blank test built on it. `rename` and the other callers should go through that definition instead of keeping the platform helper or adding another local copy. This file then needs the list-format header. The `TextFile` include can go once I have confirmed nothing else here uses it.

The behaviour to pin down in tests is this. A missing answer and a whitespace-only answer both give `Unchanged`. An answer that differs from the offered name only by surrounding blanks also gives `Unchanged`, even when the stored caption keeps those blanks. A real new name still goes on to the `refusal` check.